Nothing in the process can say whether any scroll view is still moving on its own, through an animated offset change or a deceleration. We want a process-wide count of such moving scroll views. Tests and idle checks need it to know when motion has settled, just as they need to know about running view animations and unfinished HTTP operations.

Today each ScrollView tracks its own motion_ through startMotion and stopMotion, and it exposes isAnimatingScroll and isDecelerating. None of that is visible across views. So I will keep a file-level counter in the implementation. It is touched only on the main thread, as the views are, which means a plain std::size_t is enough and no atomic is needed. startMotion already calls stopMotion first, so I decrement in stopMotion only when motion_ is not None, and increment after motion_ is set. That way, replacing an animated offset with a new one leaves the count unchanged instead of double-counting.

A view destroyed mid-motion would leak a count, so I add a destructor that decrements when motion_ is not None. I declare it in the header with override, plus a static movingCount() and the <cstddef> include. The test should take a baseline and start two animated scrolls. It should then check that re-targeting one keeps the count, that resetting the other drops it by one, and that advancing the clock brings it back to the baseline with the final offset reached.